When the record reader hits a line with more hex digits than the longest valid record, it still tries to decode all of it into the record buffer. An overlong line should be treated as malformed, and no decoding should be attempted, so that records of every length keep sharing one buffer.

Right now, `RecordReader::next` reserves `MaxRecordBytes` in `record.bytes` once. It then resizes the buffer to `digits / 2` and calls `char2hex` on that many bytes. An odd digit count skips the decode and empties the buffer, but the resize has already happened. A line with far more digits than any record can hold therefore grows the buffer past the reserved capacity, so it reallocates, and we spend time decoding bytes that can never form a valid record. The fix is to decide decodability up front: an even digit count whose byte count is within `MaxRecordBytes`. If the line is not decodable, the buffer is resized to zero and `char2hex` is skipped. A failed decode still ends in an empty buffer, as it does now.

I could reject overlong lines earlier, while scanning, but leaving the empty buffer to flow through `wellFormed` keeps one path for every malformed line. A test should check that a line of exactly `MaxRecordBytes` bytes decodes and one a byte longer comes back not well-formed. It should also check that an odd digit count still yields not well-formed, and that the capacity of `record.bytes` does not grow across an overlong line.